Two test suites each carry their own copy of the logic that waits for a spinora-cli job, started with SPINORA_TEST_STOP_AT, to stop itself at its stop point. The copies have drifted: different timeouts, and different handling when the process has already exited. The CLI test helpers should offer one shared way to do this, so both suites behave the same and the logic lives in one place.

Both copies poll /proc/<pid>/stat every 20 ms and look for the state field "T" just after the closing parenthesis of the command name. They differ in how they bound the wait. The Cli test's waitUntilStopped loops while the process is Running and less than 60000 ms have passed, measured with a QElapsedTimer. The fixture's waitUntilFrozen counts 3000 iterations, which drifts as read time adds up, and checks for NotRunning only after reading stat. I'm taking the timer-based version as the common one, because its bound is wall-clock time and it stops once the process is no longer Running. A missing or unreadable stat file yields an empty buffer, so lastIndexOf(')') fails and the loop just polls again.

I'll make it an inline function in the shared helper header, inside spinora::test, with QElapsedTimer, QFile and QThread includes. Then I'll delete the anonymous-namespace copy in the Cli test and reduce waitUntilFrozen to a call on *process_, which lets that file drop its QThread include. It probably still needs QFile for other uses, so that include stays. The existing stop-point tests stay the check that a stopped job is still detected and that an exited job returns false.